Videos that carry signs or captions at the top of the frame while dialogue runs at the bottom come out badly today. The extractor reads only one rectangle. Anything outside it is lost, and a frame that covers both regions makes the two texts cut each other's timings. I want `--crop` to accept more than one rectangle, and I want the second area found on its own when no crop is given. Each area should be read as its own track. SRT should write the top signs to a separate file next to the dialogue one, and ASS should keep both in one script with the signs placed at the top. Each track needs its own correct timings.

At present `parseArguments` walks the parser's option names and hands each value to `applyOption`, using the `used` counter to step through repeated values. For `crop`, `applyOption` parses the rectangle into `options->crop`, so a second `--crop` overwrites the first. That is the same last-one-wins rule the existing `--range` row depends on, where `--range=1-2 --range 1000-5000` ends up as 1000–5000. There is nowhere to keep a second rectangle, so the scan never reads a second region.

I will keep `options.crop` as the main area and collect every later `--crop` into `options.moreCrops`. A first `--crop` clears that list. Each later value goes to a separate helper instead of `applyOption`. I prefer a repeated flag over packing several rectangles into one value, because the parser already hands me every occurrence in order. It also matches how the manifest and project file will carry a list of areas.

The edge case is `auto`. Auto-detection is supposed to find every area, so mixing it with explicit rectangles means nothing. If `auto` comes second, or a rectangle follows `auto`, I will reject it with a message that names `--crop`. A malformed later rectangle gets the same error wording as a malformed first one. Playback scan reads only the main area, so a run with two areas in playback mode should finish and warn that it read only the main subtitle area. It should not fail silently or pretend to have read both.

On output, SRT cannot position text, and overlapping cues from two regions would interleave badly. So each extra area goes to its own file with a suffix. I plan to use "top" for the first extra area whose centre lies in the upper third of the frame, and "areaN" otherwise, which gives `signs.srt` plus `signs.top.srt`. ASS can hold everything in one script, so the top events carry `{\an8}`. Beyond the parser, the scan, the writers, the project record (a new version holding the extra areas and each entry's area) and the manifest round trip all need to handle more than one area. Those each need their own tests.

In this test file, the parsing table gets a row with two `--crop` values. It expects `crop` to be the first rectangle, and it has the shared check confirm that `moreCrops` holds one fewer than the number of `--crop` flags. The warnings table gets the playback case on `fs_signs.mp4` with rate 4 over 0–2000 ms.

A new data-driven test covers the fixture both with and without explicit crops, so auto-detection and the given rectangles must agree. The SRT check pins exact cues and exactly two cues per file: dialogue at 00:00:00,400 and 00:00:04,000, and signs at 00:00:01,000 and 00:00:04,600. That proves neither track cut the other. The ASS run checks that "North Station" carries `{\an8}` and that the dialogue line does not. Finally I feed the ASS file to ffmpeg and expect four events back, including "Harbour Road". That shows a real player's reader accepts the script, not just my own string matching.